The drawing area is getting a spoken description of what the picture shows, for screen-reader users. For the quadratic views that description should say where the maximum and minimum labels stand. Today that decision is made only while painting: the code picks each label's place and draws it in the same step, with no canvas-free way to ask. We want the same placement available on its own, so the description and the picture always agree. That includes the centred case where one extreme is labelled at both ends of the range. The drawn picture must not change.

Right now LabelExtrema decides and draws in one pass. It sets the brush to yellow. If ShowChoice is not 2 and a maximum was found, it labels it: either at both range ends, at found.MaxPointY, when the view is convex down and the range is centred, or at the found point otherwise. Then it sets the brush to lime and does the mirror image for the minimum, skipped when ShowChoice is 1, using the both-ends case when the view is not convex down and the range is centred. None of that reasoning can be reached without a Canvas. The description the form now gives assistive technology needs exactly that reasoning.

I could drive the existing function with a canvas that draws nothing, or one that records its TextOut calls, and read the labels back out. That ties the description to drawing side effects and label text. The other option is to copy the conditions into the description code, but then the two would drift apart the first time someone touches IsCentred or IsConvexDown. So I'll pull the placement out into a pure function. It returns, for maxima and minima separately, up to two points with their coordinates and a tag saying whether each sits at the range's left end, its right end, or the found extreme. One small lambda serves both extremes, since they differ only in inputs and in which convexity selects the both-ends case. LabelExtrema then becomes a thin loop over the result, still setting yellow before the maxima and lime before the minima, unconditionally as now, so the drawing calls stay the same.

Edge cases carry over unchanged. A missing extremum (empty optional) yields a count of zero and nothing is drawn. The ShowChoice filters apply per extreme. In the both-ends case both labels use the level the search found, not the curve's value at each end, as the existing comment explains. The tag matters to a describer, which will probably want to say "at both ends" rather than quote two columns.

The new types and the function need declaring in the header. The description code, probably a separate picture-description module, must call this instead of inferring labels on its own; that caller still needs a look once it exists.

Tests should pin placement directly. Cover each ShowChoice value, centred and off-centre ranges, convex-down and convex-up modes, and an absent maximum or minimum, checking counts, coordinates and tags. A drawing-level check should confirm that LabelExtrema still emits the same labels in the same colour order as before.